The show's cue timetable can only be worked out from the row times we plan from the module itself. There is no way to check that cues fire in the planned order, and at about the planned moments, when the rows actually come from a real player such as libopenmpt. A test of that is wanted, so that drift between plan and playback gets caught.

Right now Timeline_compute takes the XmModule and calls Xm_rowTimes itself to get the rows and tl.songEnd. It then walks the steps over those rows. The walk only needs the row list and the song end, not the module. So I split it. Timeline_compute stays as a thin wrapper that computes the rows and hands them on. A new entry point takes a row vector and a songEnd directly. That is better than building a fake module or copying the walk into a test, because the logic that makes the plan is then the same logic that judges the heard rows. I declare it in the header, noting that the player wraps at songEnd.

The test renders once through libopenmpt and turns each heard row start into an XmRowTime. It uses the render's total seconds as songEnd. It checks that the event count matches the plan and that every event is reached. Each end must fall within about one row of the planned end, and ends must never decrease. Rounding of render blocks makes exact equality unrealistic, so the one-row tolerance matters.